The pick benchmark compares a full photo pick against only a bare libjpeg decode of the same 12-Mpx JPEG. A pick also has to move the file over loopback, so the "within 2x" ratio sets the pick against a floor that is too low. It charges the app for transfer time that no implementation can avoid. The benchmark should also measure the upload cost on its own, in the same run and with the same bytes. It should report that median beside the others and give a second ratio against decode plus upload, so a reader can tell overhead apart from transport.

Right now bench_pick times POST /pick/<chooser> until the crop view shows the photo. For each run it also times bareDecode of the same file. It then prints the two medians and p / f against a 2x target. Yet the pick path includes the upload of a multi-megabyte body over loopback, and the floor holds no part of that. The ratio mixes transfer and decode, so it cannot say whether the picker's own work is within reach.

I want a second floor term that is only the transport. A fresh httplib::Server will listen on 127.0.0.1 on any free port, with a /sink handler that sets 204 and does nothing else. I'll time the same string posted to it with image/jpeg, using a fresh httplib::Client each time, from before the client is made until the response arrives. That way connection setup counts, as it does for a page. I prefer a separate sink over timing an endpoint on the app server, because any endpoint there would run app logic and pollute the floor. Binding with bind_to_any_port and running listen_after_bind on its own thread avoids a fixed port clash and any race before listen.

Each sample goes into an upload vector inside the loop, right after the decode sample, so all three measures share a run's conditions. If the post fails or the status isn't 204, bareUpload returns -1 rather than aborting. A failure would therefore drag the median and show up as an odd figure. That is acceptable for a bench, but worth keeping in mind. At the end I stop the sink and join its thread next to the existing server.stop and stream.join, and before the early return on !taken, so the thread is never left joinable. The output adds a line for the upload median and a ratio p / (f + u) beside the existing p / f. The header comment is updated to describe the new floor part.

There is no test to add here, since it's a benchmark. The thing to check by hand is that the sink answers 204 reliably and that upload medians stay small and stable next to the decode.